Arguments and the conditions of `if`, `unless` and `either` called from untraced code can be evaluated in two ways. One is the full evaluation. The other is a frameless shortcut for "pure" expressions: literals, plain word values, parens, and number operations. Every rule of evaluation has to hold on both roads, so each one must agree with the full evaluation in every case. That costs maintenance and invites the two to drift apart. I want a single road for these arguments and conditions: the full one, with its frame, its checks and its error naming, used every time.

Today `call_conditional` tries `simple_expression` on the condition first. If that gives a value that is not unset, and `literal_branches` finds the blocks written as literal blocks, it chooses the branch with `chosen_branch` and pushes none when no branch runs. Otherwise it does the fuzz step and the interrupt check, and then either pushes the value of a pure block through `pure_block_here` or goes to `branch_in_frame`. All of this happens without pushing the call's frame. Any other case goes to `conditional_in_full`, which carries a `pure` flag so it can reuse a condition already computed, or which evaluates the condition with `kExprNotPure` set. On the argument side, `CodeSource` uses `simple_expression` for normal parameters when it is not walking (`!g_walk`), and a `not_pure` flag taken from the site stops that for the first argument only.

The trouble is that the pure machinery is a second evaluator. `pure_expression`, `pure_infix_at`, `pure_at`, `pure_operand`, `pure_call_or_paren`, `plain_number_call` and `paren_may_be_pure` each copy part of what the real evaluator does. They need their own depth limit, `kPureDepth`, because they lack the stack-overflow check. They need their own guards for `g_tracing` and `g_walk`, and their own interrupt and fuzz hooks inside the conditional. Each of these is a place where the two roads can drift apart, and `not_pure` / `kExprNotPure` exist only to stop the shortcut from running twice. I could try to tighten the shortcut instead, but that keeps the duplication that causes the problem. Removing it leaves one definition of what evaluating an argument means.

So `call_conditional` becomes what `conditional_in_full` did on its non-pure path. It pushes `fn` and a `kHdrInterpStep` frame named by the site. It raises the missing-argument error through `start` and `raise_no_arg` when the position is at or past `end` or past the code's length. It then evaluates the condition with `push_expression` with no flags, returns early if `runtime::pending()`, and hands the rest to `conditional_branches`. `conditional_in_full` goes away. `chosen_branch` stays. I still need to check whether `literal_branches`, `pure_block_here` and `branch_in_frame` have other callers or are now dead. I also need to confirm that `conditional_branches` does its own interrupt check and fuzz step, since the inline copies here go away.

Other things change with this. The pure functions and `kPureDepth` go from the evaluator file, and their declarations go from its header. `CodeSource` loses `not_pure`, and the normal-parameter case no longer tries `simple_expression`; its comment about `not_pure` needs rewriting. The `not_pure` field of `CallSite` and the `kExprNotPure` flag probably have no users left and should be deleted or checked. The opening comment of this file should stop describing the condition being read as a pure value.

Edge cases to keep in mind. An unset condition was already sent to the full road, so its behaviour should not change. A missing condition at the end of the block must still raise the no-argument error with the call named. Deeply nested parens, which used to fall off the pure road at `kPureDepth`, now go through the normal stack-overflow checks. Because the frame is now always pushed, an error inside the condition or the branch names the conditional consistently.

Tests should pin down that `if`, `unless` and `either` give the same results as before. That covers literal conditions, word conditions, number-operation conditions such as `remainder i 7` and infix arithmetic, and a false `if` giving none. `either` with literal blocks should pick the right one. There should also be tests for errors raised in the condition, for a missing condition at the end of a block, for interrupting a loop of conditionals, and for normal arguments made of number operations, so that dropping the shortcut in argument collection changes nothing observable.